When the command-line tool cannot read a file, its error line does not look like md5sum's. The message is the one the GUI's error box would show, such as "Invalid file name." or "Cannot open file "/x/locked". The file is open for writing.", and a full stop is added at the end. A missing file and a folder give the same vague text. Error lines should read like md5sum's: the name, then the plain reason, such as "No such file or directory" or "Is a directory", with no added full stop. An empty name should show as ''.

Today Digest builds two strings when reading fails: `failure`, the error-box message, and `reason`, which is only the system's cause. `reason` falls back to `failure` when it is empty. For a name that fails `platform::FileExistsByPattern`, the code still calls `GenerateFromTestedFile` with `exists` false. That path probably throws a generic "Invalid file name" Exception, so no errno reaches the CLI. The callers then pick between the two strings and wrap the result in `WithFullStop`.

I will keep only `reason`. When the existence test fails, I return early without generating and derive the cause from what Look already recorded. I use stat's errno if there is one, EISDIR's text for a folder, and otherwise `platform::kNotRegularText`, the same text the folder walk uses for things that are not regular files. I keep the window's pattern-based existence test instead of switching to stat alone, so wildcard names behave as they do in the GUI. For open and read errors I keep `error.Reason()`. Other exceptions pass their message as the reason, and bad_alloc gives "Out of memory". The struct loses `failure`, and the comment on `reason` explains the new meaning.

Other code has to change too. The check and sum printers drop `WithFullStop` and the `found` distinction, and show an empty name as ''. The made-up inputs in the check tests now use reasons like "No such file or directory", "Is a directory" and "The file is open for writing". Tests should confirm those exact lines with no trailing full stop. I still need to check the Digest side itself: a missing path, a folder and a special file should each produce its own reason.